Loading a stored timing netlist only reports success or failure. When the file is unreadable or malformed, nobody can tell why or where. A refused read should say what went wrong, for example the I/O error or the offending line, and should leave the loaded netlist unchanged.

Today SSC_NETLIST_DATA::read_file(path) returns a bare bool. The implementation reads through a stringstream. Its size cap is UINT32_MAX + 1 bytes, which is far more than a real netlist needs. I want read_file to take an optional std::string* problem, defaulting to nullptr so existing callers still compile. It should fill in messages like "cannot read the file: Permission denied" or "line 3: malformed arc record …". The parsing itself moves into read_text(std::string_view, std::string*), so it can be tested on in-memory text without touching the filesystem. That is why the header needs <string_view>.

In the implementation, I plan a cursor that reads words and numbers as views into the text and parses them with from_chars, tracking line numbers so errors can name a line. The file cap drops to 512 MiB. The header's record counts are checked against a bound derived from the file size before anything is allocated. File text quoted in a message should go through msg_printable_text. Tests should pin down four things: a refusal leaves the content as it was, the message names the right line, a number out of range or followed by trailing junk is rejected, and an oversized file is refused before it is read.